EnsureSubDirectories and EnsureContents on TKavDirectoryObject each carry their own copy of the same guard logic. Each copy skips the work if the list is already read or a read is in progress. It marks the read in progress, discards the old entries, reads, records whether the read finished, and clears the in-progress mark even when the read throws. The two copies can drift apart, and the comment explaining the re-entrancy sits on only one of them. I want one shared implementation with the same behaviour for both lists, so future fixes land in one place.

Both methods follow the same pattern. They return early if the read flag or the in-progress flag is set. They set the in-progress flag, call discard on the list, then call the Read method with a local done and copy it into the read flag. A try/catch(...) clears the in-progress flag before rethrowing, and the flag is cleared again on the normal path. The in-progress flag exists because discarding can refresh a viewer that calls back into the Ensure method. Only EnsureSubDirectories says so in a comment.

I'll put the shared part in a file-local helper, readOnce. It takes the two flags by reference plus a callable that does the discard and the read and reports done. It clears the in-progress flag with a qScopeGuard instead of the duplicated catch block, so an exception still propagates and still leaves Reading false. Read stays false in that case, because the assignment is never reached. I considered a member template or passing member-function pointers. A std::function lambda keeps the discard-then-read order visible at each call site and needs no header change, so I'll go with that. It needs the QScopeGuard and functional includes. The members and the public signatures stay as they are.

Tests should pin down four things. A second call after a finished read does nothing. A read reporting done=false leaves the list unread, so the next call reads again. A re-entrant call made during discard returns without recursing. A read that throws leaves both flags false, so a later call retries.